Reading a file by name can hang or exhaust memory. If a FIFO sits under an expected file name, the open waits forever for a writer. A link to /dev/zero or /dev/full is read without end, and a very large file is pulled into memory whole. Each of these cases should fail at once with an ordinary file-access error and leave the output empty. Only a regular file of bounded size should be read. Separately, splitting file text into lines recognises only LF, so text that ends lines with a lone CR reads as a single line. CR LF, LF and lone CR should all end a line.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. It ignores a failing fstat and refuses only directories, then reads until read returns zero. Opening a FIFO with no writer blocks inside open, so no check that comes afterwards can help. A character device like /dev/zero never reaches end of file, so the loop keeps appending until memory runs out. No size is checked either. In fileLines the split point is '\n' alone, a CR right before it is dropped, and any other CR stays inside the line.

For readFile I open with O_NONBLOCK (plus O_NOCTTY) so a FIFO open returns immediately. I then decide from fstat on the descriptor I already hold rather than from a stat by path, so the file I judge is the file I read. A failing fstat becomes an error instead of being skipped. Anything that is not S_ISREG gets a PathFileAccess error marked "not a regular file". A size above a new kMaxReadFileBytes bound, declared next to readFile in the header, fails with EFBIG. Because a file can grow after fstat, the read loop also checks the running total against the same bound, clears the bytes and fails. I fail outright rather than truncating, because a silently cut file is worse than an error. The header comment should say what readFile now refuses.

For fileLines I split on find_first_of("\r\n"). When a CR is directly followed by LF, the pair counts as one line end. Nothing follows a final line end, so "a\r\n" is one line. "a\n\r\nb" and "a\r\rb" each yield an empty middle line. The header comment for fileLines changes to describe all three endings.

The readFile test plants a FIFO, symlinks to /dev/zero and /dev/full, a sparse file one byte over the bound (made with ftruncate so it costs no disk), and the test folder itself. For each one it expects an error with number 75 and a bytes string cleared from its "stale" value. The FIFO case doubles as a check that open no longer hangs. A plain file containing "a\r\nb" must still come back byte for byte. A table of inputs pins down fileLines, including empty input, a missing final line end and mixed endings.